The till scan benchmark does not measure what the cashier waits for. Today it times typing the barcode and the till's Enter handling, and the timing stops there. The grid row and the totals only appear one turn of the event loop later, and that part is left out. The benchmark should include that drawing. It should also check that the totals and the grid's current row actually followed the scans, so that a scan that never showed is not reported as fast.

At present the timed loop in Scan sets edtBarcode's text, calls w.Scan(), and clears the box. Nothing makes the window draw what the scan changed. The grid's new row and the totals in ledtSumMoney are updated from queued work that runs on the next pass of the event loop, so they never show up inside the timing. The window is also shown with w.show() and used at once, before it may even be exposed. In that case painting might be skipped entirely. I will wait for the window to be exposed with QTest::qWaitForWindowExposed and skip the run with an error if that fails. Inside the loop I will call QCoreApplication::processEvents() after each scan, so the draw is counted per iteration. Pumping the loop once per scan, and not waiting on a condition, matches how the till test drives it: it processes events once and then checks the totals.

After the loop, the existing check that some row was filled is not enough. I will also skip with an error in two cases: if ledtSumMoney is empty or "0", or if dbgDetail's current index row differs from the VTableDetail's RecNo. That shows both the totals and the grid's cursor kept up with the data. The header comment needs rewording to describe what is now measured. QTest has to be included for the exposure wait.